Copying a file by name currently just tries to open the source and read it. If the name points at something that is no regular file, such as a named pipe or a folder, the copy could hang or give a confusing result. It should be refused with a clear message, the same way other file opens in the program refuse it.

Right now copyFile calls QFile::open with ReadOnly on the source, reports in.errorString() through fileErrorText when the open fails, and then calls readAll. A FIFO or device opens fine, so readAll can block or return something that is not the file. Other places are being moved to a shared helper, win::openForReading. It tells a real failure apart from a name that is no regular file and fills in a reason in both cases. Chart reading, collection reading and table opening already use it. I'll use it here as well instead of adding a separate QFileInfo check, so every open follows one rule.

copyFile already shows an error on every failed open. So I treat any result other than Opened as an error. I pass the helper's reason to fileErrorText with the "open" verb, and I keep the existing message format rather than switching to cannotOpenText. I only need to include the ReadableFile header. A test should check that a pipe or a folder as the source brings up the error with the helper's reason, and that the target is left untouched.